When a view is selected in the object list and the remark dialog is opened with F2, there is no way to edit the view's own remark the way a table's remark can be edited. Views should get their own page in that dialog. It shows the view's name and its current remark. Saving writes the remark to the file. If the file changed meanwhile, the user gets the same keep-mine or take-theirs question as for tables. If the view is gone from the file, the user is told so and nothing is stored. Unsaved column remarks in the grid must survive the save.

Today the property dialog (TfrmPropertySetting) is loaded with a boolean that picks between the database page and the table page. Load shows one of the two tabs, clears both name fields and both memos, and reads either the database info or the table info. It keeps the remark it read and the text it showed, probably so that on save it can tell whether the file changed underneath the user. A view has no page there. There is also no dialog route that stores a view's Remark in ViewInfo, so a view's own remark cannot be edited from the window at all.

The boolean cannot describe a third kind of target, so I am replacing it with a target value whose order matches the page order: database, table, view. Load then becomes a loop. It shows only the tab whose index equals the target, clears all three memos and name fields, and sets each memo read-only when the file is. A switch reads the matching info. The view page gets its own name field, edtViewName, and memo, mmViewMemo, so tests can find them by name just as they find the table ones. The same save path should carry the view case. The save trims the typed text, compares the file's current remark with the one read at load, and asks keep-mine or take-theirs when they differ. This way views pick up the same conflict handling instead of a second copy of it.

Storing needs a read and a write of a view's remark in the schema-objects store. I will add ReadViewRemark and WriteViewRemark next to the other schema readers. ReadViewRemark returns an optional, so "no such view" differs from "empty remark". WriteViewRemark throws a ZorlinError with the text 注释文件中没有视图 [name] when the view is not in ViewInfo, or when the file lacks the table altogether. The dialog catches that error and shows it, and stays open. That matches how a table that has vanished is handled, rather than silently inserting a row for a view the file no longer holds.

Several edge cases need care. Another program may update the remark while the dialog is open. Answering yes keeps the typed text and answering no stores theirs, and either way the tree item's second column and the header remark must show what was stored. Another program may also delete the view's row. Then nothing is written, the message appears, and the dialog does not close. The grid behind the dialog may hold an unsaved column remark. Refreshing the view's node after the save must not reload the grid and drop that edit, so the header, the grid cell and the enabled state of the save command (B4) must all survive the save.

The callers that now pass true or false must pass a target, and the F2 handler in the main window needs a view branch. That handler still needs a look to see how it decides what is selected. The schema-objects test should stop writing the view remark through raw SQL and use WriteViewRemark instead. It should also check that a missing view is refused and that a file without the tables reads no remark.

The GUI test should be data-driven over four cases: file unchanged, keep mine, take theirs, and view gone. In each case it pins down that only the "视图属性" page is visible, with the name and the stored remark "订单金额视图" shown, and that the stored value is trimmed. It also checks how many message boxes appeared, whether the dialog closed, the tree and header text, and that the grid's typed column remark "订单总额" is still there with B4 enabled.